Exporting tally-sheet records is slower than it needs to be. Each record is rebuilt from eight small appends, even though the fields before the code change only when the type changes and the fields after it change only when the value changes. Record building should cost less per code while the output stays byte-for-byte identical.

Right now zaznamyVycetky keeps a reusable text buffer. It caches the type number as a string until c.typeNumber changes, and the formatted value until c.value changes. Even so, every record is assembled from eight appends: the prefix, the type number, a separator, the code, a separator, the value text, a separator and receipt.gOperator. The prefix and operator are constant, so most of that work repeats. I want to fold the parts that follow a cache key into the cache itself. The head holds the prefix, the type number and a trailing separator, and it is rebuilt only when the type changes. The tail holds a separator, the value, a separator and the operator, and it is rebuilt only when the value changes. Each record then takes three appends: head, code, tail. I use resize(0) so the buffers keep their capacity, the same way text and valueText already do.

The sentinels stay as they are. lastType starts at -1 and lastValue starts empty, so the first code builds both pieces. Since receipt.gOperator and prefix don't change inside the loop, baking them into the tail and head is correct. A test should check that the output is identical for runs where types and values alternate, including a first record and codes that share a type but not a value.